When a MIDI note's note-on and note-off both land inside the same output frame, the note does not sound correctly between the two messages. The stop should be timed from the frame's start, the same way the beginning is. Otherwise very short notes get dropped or mistimed, and sample-accurate playback breaks for them. This needs an end-to-end test that covers it.

The existing end-to-end tests cover notes whose on and off fall in different frames. The case where both messages arrive within a single output frame is untested and probably mishandled. Most likely the note-off's offset is measured from some other origin than the note-on's, or it cancels the note before it sounds. The fix to the scheduling lives in other code and still needs a look. Here I pin the behaviour down. The test loads a clip at 480 ticks and 120 BPM with three 2-tick notes (100 samples each). They start at music times 48,000, 53,100 and 76,800. In the frame layout these sit at 896 into frame 46, at 876 into frame 51, and at the very first sample of frame 75.

That covers two notes near the end of a frame and one at a frame boundary. I assert up front that each note's on and (off − 1) fall in the same frame, so the test can't quietly drift into the multi-frame case. Then I play through with PlayThrough(385). ExpectLevels checks that sound appears exactly over each interval, using the existing Level helper. Finally I check that VoiceManager::ActiveInstanceCount() returns to zero, so no voice leaks when its note-off shares a frame with its note-on.